A carriage return in a value sent to the SOAP services does not arrive as sent. For example, "\r" inside an SMS body reaches the other side as a line feed, and "\r\n" collapses to "\n". Text values in the request envelope should arrive exactly as written, carriage returns included. Empty values should still be sent as an open and close tag pair.

Today `SoapRequest::envelope` writes each plain parameter, and each item of a list parameter, with `QXmlStreamWriter::writeTextElement`. That puts a raw CR into the character data. A conforming XML reader normalises line endings, so a lone CR or a CR LF comes out as a single LF. The services therefore see different text from what the caller gave. The writer escapes `&` and `<` but leaves CR alone, so the fix has to live in how I emit the text.

I'll add a small file-local helper. It opens the element, splits the value on `\r`, writes each piece with `writeCharacters`, and puts an `&#13;` entity reference between the pieces. A reference survives normalisation as a real CR. I keep calling `writeCharacters` even for empty pieces so the element still comes out as `<Error></Error>` rather than a self-closed tag, because the services probably expect the long form. Both the plain path and the list-item path use the helper. A test should send "a\rb\r\nc\r", check that the envelope holds `a&#13;b&#13;\nc&#13;`, and check that our own parser reads back the exact original string.